Concave fills drawn by the vector context (stars, rings, crescents, overlapping or nested discs, shapes with holes) now count their coverage in a stencil of 16 samples a pixel. Nothing yet checks that their anti-aliased edges stay as smooth as a convex fill's. A 16-step coverage count could leave visibly banded edges where one outline passes alone. That matters because these shapes are common in UI drawing. I want a test that compares the edge pixels of such fills against cairo and holds each family of shapes close to a disc's edge quality, across scales, rotations and sub-pixel offsets.

The test file already draws a Fill, meaning a set of outlines with a fill rule, through the vector context (DrawVector) and through cairo (DrawCairo). It compares red channels, and the existing ConcaveInk tests check total ink and per-pixel difference. Both draw helpers use a fixed fill alpha, kAlpha. Fill has no way to say that later outlines are holes, so a "disc less a disc" cannot be expressed the way a user of vgPathWinding with kVGHole would draw it.

What is missing is a measure aimed at the edge itself. Averaging the difference over every pixel lets interior and background pixels, which agree trivially, hide a rough fringe. So I'll write EdgeDifference. It draws the fill in opaque black on white with both renderers and averages the absolute red difference only over pixels that either picture draws part way, strictly between 8 and 247. Opaque black is needed so that "part way" means partial coverage and not translucency. For that, DrawVector and DrawCairo each take an alpha parameter that defaults to kAlpha, and the existing callers stay unchanged.

For holes I'll add a `holes` flag to Fill. When it is set, every outline after the first gets vgPathWinding(kVGHole) after its close. The test reverses the hole outline itself, because cairo has no winding marker and only sees the turned direction. That way both renderers get the same geometry. The flag defaults to false, so older fills behave as before. I identify "after the first" by address comparison against outlines[0], which works because the loop iterates by reference.

A fixed absolute tolerance would be fragile, because the edge difference from cairo varies with scale. So each family is held to a multiple of the disc's own edge difference. The disc is the convex control, and it takes the path that already matches cairo well. The test checks two ratios: the mean over all cases, at 1.33, and the mean at each scale, at 1.45. A family can therefore not hide a bad scale behind good ones. Corners are a real exception. Where two edges meet in one pixel, the coverage comes from the 16 samples and is quantised to sixteenths. Stars, bowties and zigzag bands therefore get 1.9 for both ratios, and I'll say why in the comment.

The families cover the cases that matter. Two overlapping discs test crossing outlines, a disc in a disc wound the same way tests nesting under nonzero, and a ring tests even-odd. A single self-touching outline (the crescent), the explicit hole case and a disc with a thin tail (a narrow outline crossing its edge) cover the rest, along with the three cornered shapes. Each one runs over kScales, kTurns and two sub-pixel phases, 0 and 0.37. The rotation and offset move edges across pixel boundaries differently, so one lucky alignment cannot pass the test.

The test prints per-scale spreads so regressions are easy to read. It uses the existing Spread, Name, Turned, Ellipse, Crescent, Star, Bowtie and Band helpers, and no other support code should need to change. Family fills are built from lambdas so that each case starts from fresh outlines before turning. The test needs std::function and std::reverse, so I should check that <functional> and <algorithm> are included in this file.